A streamed reply reads differently depending on where you see it. While it arrives, its sentences run together with no space between them. When the conversation is reloaded from history, the same reply comes back as the service keeps it. For Chinese, that kept form has no spaces between sentences. A reply should read identically live and from history, in both English and Chinese.

Today the store appends each streamed text event straight onto the message, and the daily almanac reminder fetcher collects its text the same way. The service sends each sentence without the space that followed it in the kept reply, so English comes out as "calm?Breathe slowly;". The local test service also joins its sentences with a space even for Chinese, so its history would not match a Chinese live reply either. I want one shared helper for appending a sentence, used both by the store and by the reminder fetcher. It should add a space between sentences unless either side of the join is CJK. That includes ideographs beyond the basic plane, which arrive as surrogate pairs. It should add nothing when a space or newline is already there, and it should skip empty sentences. The local service then needs to join Chinese sentences with no separator.

The end-to-end test should send an English question and a Chinese one, and wait for replying to finish. It then advances the test clock until the send task completes and compares the reply text. After that it clears the store, reloads history, and checks that the text is unchanged. Unit tests on the helper should cover the mixed-script and whitespace cases.